A SIZE reply larger than 32 bits, such as "213 4294968296", must not wrap to a small value like 1,000 and start a download of the wrong length. The download should end with a single error, no wrapped size should be reported, and the engine should return to idle. Separately, a "226 Transfer complete" that arrives only after the thirty-second silence time-out must be ignored. It must not cause a second ending or change the saved data.

The size in a 213 reply probably passes through a 32-bit quantity somewhere. If so, 4294968296, which is 2^32 plus 1000, comes out as 1,000, and the engine accepts it as a real size. I still need to trace the parsing path in the engine and fix it there. Clamping the value is not enough. Any value that does not fit should be treated as a malformed reply, because a plausible wrong size is worse than a clear failure. The new test, ASizeBeyond32BitsEndsTheDownloadInsteadOfWrapping, feeds that exact number through sized(). It waits for an ending and pins down three things: exactly one error, no 1000 in seen.sizes, and engine->currentState() back at 0. The value 1000 is chosen so the wrapped result is easy to spot.

While working in the time-out test, I also want to cover the race where the server's 226 comes in after the engine has already timed out and closed. The script stalls the data after 4000 bytes and pauses the peer. I advance 30,000 ms and assert one time-out, then resume so the 226 is delivered late. After that, I advance another 60,000 ms and check that there is still only one ending and that sideCount() is 4000. This confirms the late completion reply is dropped and does not finalize or extend the partial file. Whether the current code already behaves this way needs checking. Either way, the test holds it in place.